The line test harness keeps its own recording implementation of the call-flow hook interface. Other rigs now build on the shared program and its roles, so this one drifts apart. The harness should build its line system from the shared logging roles, with the same call log and ring-rule behaviour as today.

Today the harness declares a RecordingHooks class that overrides every CallFlowHooks virtual and appends one string per call. The .cpp holds the out-of-line touchToneAction, which reads the DTMF digits through a LineState pointer. LineSystem is constructed with that hooks object. The line system now takes a telephony::CallFlowRoles value instead of a hooks subclass, and tests/support/logging_roles.h provides a LoggingRoles that produces one. So I delete RecordingHooks and its touchToneAction definition. I keep a member named hooks, now a LoggingRoles, and add a roles member initialised from hooks.roles(). Keeping the old name means existing tests that call hooks.calls, hooks.count or hooks.ringRule probably keep compiling, though I still need to check that LoggingRoles offers all of these.

Member order matters here. roles has to be declared after hooks and before lines, so that it exists when the constructor hands it to LineSystem. The constructor still sets hooks.state from lines->state(). That only works if LoggingRoles keeps a state pointer for its touch-tone entry, which I still need to confirm. Tests should check that touchToneAction still logs the line and its digits, and that findRingRule still changes ringsToAnswer when ringRule is set.